When input goes missing, the tuner's needle jumps on a steady tone. This happens when a host callback arrives late and leaves a gap, or when the analysis thread is held up long enough for its queue to overflow. Frames that span the gap read tens of cents off with good confidence, and the glitch lingers. Reopening the tuner on a tone that is still playing has a similar problem: the first readings can be off. On a steady tone, the needle should hold through lost input and be right from the first reading after reopening.

The tuner reads from a queue. The analysis thread drains it with processQueuedInput and publishes readings to the snapshot. The pitch estimator looks at a window of recent samples. If samples are lost, the window holds the tone on either side of a phase jump. Because that window looks like a clean periodic signal with a slightly wrong period, the estimate comes out 20 to 85 cents off and still carries good confidence. The tracker then trusts these frames. It can take a lock from them, and its smoothing carries the error forward, so one lost block has moved the needle by as much as 50 cents over the next second.

Reopening has the same cause in another form. resetAnalysis seems to keep the last frame from the previous run. When the tone resumes, the old samples and the new ones meet at an arbitrary phase, and the first frames after reopening read wrong. The clean answer is to stop analysing windows that straddle a known gap: a block lost upstream, samples the queue dropped, or a reset. The alternatives are a higher confidence threshold or heavier smoothing. Neither works here, because these frames are confident, and heavier smoothing would slow the needle on every real note change. The engine and probably the queue's drop accounting have to change so the analysis knows where a discontinuity lies. I still need to check how the queue reports drops beyond getDroppedSamples.

The tests belong with the engine accuracy tests and should drive the whole path, not the tracker alone. For lost blocks, I take a 110 Hz sine at 0.2 amplitude and erase 128, 256 or 512 samples at a spread of positions, from 0.02 s up to below 0.9 s in steps of 0.0557 s. Then I feed it in 512-sample blocks. For overflow, I keep pushing but skip processQueuedInput for 0.6 s from the cut. I also assert that the queue actually dropped samples, so the case cannot pass without exercising what it claims to. The tone is 1.3 s past the cut rather than 1.0 s, so there is tone left after the stall.

Every case runs at 44100 and 48000 Hz, in fast and normal mode. Every reading with a signal must name MIDI note 45 and stay within 1 cent. There must be more than 20 such readings, so a tuner that simply goes quiet through the damage does not pass. The earliest cut, at 0.02 s, comes before any reading exists. That pins down the point that no lock may be taken from a damaged frame, not only that an existing lock holds. I print the worst deviation across all cases, which gives a sense of margin.

For reopening, I feed one second of the tone, call resetAnalysis, skip closedFor seconds of the same tone, and feed the rest. The skips are 1.3, 4.1 and 7.7 ms, which give different phase jumps inside one window, plus 1.5 s for a long close. Every shown reading, the first included, must be note 45 within 3 cents, with more than 100 readings.

The 3-cent bound for reopening is looser than the 1-cent bound for lost blocks, since the analysis starts afresh there. Even so, a phase-jump frame would break either bound by a wide margin, so both tests separate a fixed engine from the current one.